The exception for a failed file operation is named as if it always ends the run. Many callers catch it and carry on, turning it into a pack problem or treating it as a stopping mark. The name and comments should say what happened, not what it leads to.

In this file, Planner::ReadSourceLine and IndexSourceTables catch RunFailure from reading a source table. They rethrow it as a PackFailure whose message reads "cannot read …" followed by FailureMessage(failure.errorNumber). So here the failure does not end the run. It becomes a packing problem. Other catchers behave the same way: DecodedText returns false, and FollowWalk treats kErrorReadBeyondEnd as a place to stop. The name "RunFailure" and comments such as "File failures end the run" describe one outcome that many callers do not want.

I will rename the type to IoFailure at every catch site and reword the comments on PlanPack, Walker and CloseAll to say a failed file operation raises IoFailure. Behaviour should not change. The payload is still errorNumber, and the messages stay the same. The definition and every throw site, probably FailRun or something like it, still need a look so that nothing keeps the old name. A test should check that a read error in a source table still produces the same PackFailure text, and that a read beyond the end still stops the walk in FollowWalk.